Opening a list of JSON files fails whenever one of them, usually a log its writer keeps appending to, has grown since the list was counted. The part no longer fits the buffer sized from that count, and the whole load is refused. Such a file should load as far as it was read, and the other files should still have their room.

In the assembly path, AddData copies each part into `assembly_`, a buffer sized from the byte count taken before any reading. If `write_pos_ + length + 1` exceeds the buffer size, it returns false, so one appended-to log fails the whole load. The provider is changing too: it will read files in a way that takes a log as it stood when opened and drops an unfinished tail. So a file that grew between the count and the read is now an expected case, not an error. Refusing the part is wrong, and simply truncating it would cut a document.

The fix is to grow the buffer when the part does not fit. I allocate a new DocumentBuffer and copy the `write_pos_` bytes already written. Its size should be the part, its line feed, and the unused room `room - write_pos_`, which the later files were counted with. Keeping that room matters. If I sized the new buffer to just this part, the next file would overflow and force another reallocation, or fail. The copy covers only `write_pos_` bytes, because nothing past that point is written yet.

Progress also needs a look, since `loaded_size_` can now pass `total_size_`. ReadFile should clamp the total to at least what has loaded. A test should cover a list where an earlier file grew after counting: every part should load in full, and the later parts should land after it intact.